The render tool's terminal progress bar on stderr is unwanted. It is more trouble than it is worth, and it pulls a POSIX-only terminal check into otherwise portable reporting code. Drop the progress display so a render prints only the summary when it finishes.

Today the `ProgressBar` class in `render` draws a 40-column bar on stderr. Its `wanted` check enables it only when `isatty(STDERR_FILENO)` reports a terminal and the input runs at least 30 seconds. `update` redraws only when the whole percent changes. `finish`, which the destructor also calls, blanks the line so the summary starts clean. All of this sits next to `decibelText` and `summaryText`, and it is the only reason the file includes `unistd.h`. I am removing the class, its two constants and that include, rather than hiding it behind a flag or guarding it per platform, because the goal is no progress output at all.

The render loop that constructs `ProgressBar` and calls `update` probably lives elsewhere, so I still need to find and remove every use, or the build breaks. A test should check that a long render on a terminal writes nothing to stderr before the summary, and that the `summaryText` output is unchanged.